The line benchmark has no case for an $I upload that adds tools to a table that is already large, with codes that contain a '?'. It does cover a 3.9 MB code and replacing a 200000-tool table with 10000 tools. Add a case that seeds a second table with 100000 tools and then sends 2000 new tools whose numbers start beyond the existing ones. This shows how appending with special-character codes scales with table size.

Today toolLines(tools) always numbers tools from 1 and gives every line the code "C", so each generated $I payload has the same shape. The benchmark seeds the database, including a BIG table, inside a transaction before setting counts. It then times $N and $I requests, among them replacing BIG with 10000 tools. None of these stresses incremental work against a large existing table, and none uses codes containing '?'. I suspect '?' could trip up query binding or escaping in the import path, which probably deserves a look in whatever code handles $I.

I'll generalise toolLines with a starting number and a code, defaulting to 1 and "C". The existing replacement call keeps its output unchanged, and I don't need a second generator. I'll seed a table named HUNDRED on machine 1 with a recursive CTE that inserts 100000 rows with the code 'CODE'. I assume it takes idTable 2, following BIG; that holds only if toolingTables starts empty in this fixture, which I should confirm. Doing the seeding inside the same transaction keeps setup fast. The new request sends tools 200001 through 202000 with the code "C?". That number range sits past anything seeded, so the tools are clearly new rather than overlapping.

The loop bound becomes i < first + tools, which still yields exactly tools lines. The reserve of tools * 16 is only a hint, so longer codes are fine. I'll place the new case before the BIG replacement and use the same 600 timeout. The benchmark should confirm the request finishes within that limit.